The shared registry check for end-to-end installer tests only handles an install into C:\Program Files\Vostrel\ with start-with-Windows on. We need it to handle any install folder and an install without autostart, so custom-option installs get their registry results verified.

Right now ExpectProductRegistered takes only the version. It hard-codes the Run value for mervo as the quoted C:\Program Files\Vostrel\mervo.exe Minimize path. It also hard-codes the uninstall entry's UninstallString and DisplayIcon, whose stored backslashes are doubled. A test that picks a browsed folder or turns off start-with-Windows cannot use this helper. I'll add two parameters: the install folder, a Windows path ending in a backslash, and an autoRun flag. Their defaults are a new kDefaultInstallFolder constant and true, so existing callers keep the same checks without edits.

With autoRun, the Run value must be the quoted folder plus "mervo.exe Minimize". Without it, the value must be absent, so the check compares against nullopt. For the uninstall paths, I'll build a copy of the folder with every backslash doubled rather than asking callers to pass both forms. The new custom-options test should call the helper with its browsed folder and autoRun false.